A few lines in the DeferredIconStyle tests run past the project's line-length limit, and the formatter would rewrap them. The lines should be brought within the limit with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the test file, the CountingStyle override of standardIcon counts a request when the icon is either extension button. That condition sits on one long line. In otherIconsAndDrawingsWithAnOptionAreAnsweredAtOnce, the call that asks the style for SP_ToolBarHorizontalExtensionButton with an option is also long. Both run past the configured column limit. I am only wrapping them the way the formatter would: the condition breaks after the `||`, and the `described` initializer moves to a continuation line. The logic does not change, so both the count of requests and the pixmap comparison against fusionIcon stay exactly as they are.

The lambda in DeferredIconStyle::standardIcon, in the implementation file, gets the same formatter treatment so that the whole tree matches. No new test is needed. The existing expectations, such as `asked` being 1 after the described call, already pin the behaviour. They just need to keep passing after the reflow.